The planner mishandles cached reply objects whose file name carries no content hash, such as a plain "extra.json". It treats them like hash-named objects, where an intact kept copy proves what CMake wrote under that name. A name without a hash can hold anything CMake writes there later, so a newly written file may be reported as mapped with other paths. With the note gone, a file may likewise be called unrecoverable or recorded wrongly. These objects should be judged on whether the kept copy actually maps to the current file, and tests should cover these cases.

Today `compareWithKept` tries three things in order. If the file equals the kept original, it calls it AsCMakeWrote. If these rules map the original to the file, it calls it MappedWithThesePaths. Otherwise, if the kept copy is intact, it calls it MappedWithOtherPaths. Intact means it matches the noted checksum or, with no checksum, its name. That last step is sound only because CMake names objects by their content: an intact copy under a hashed name is exactly what CMake wrote there. For an object without a hash in its name, the same test says nothing about where the current file came from. A newly written file can still pass as "mapped with other paths".

For unnamed objects, I want MappedWithOtherPaths only when the intact kept copy, mapped with the paths the note recorded for the entry, gives exactly the current file. When the note is gone and there is no entry, the one case I can tell from the file is a kept version that a killed run left before its exchange. In that case these paths map the file to the kept text or to more, which is a prefix check. Anything else is NotRecoverable. The existing mapsTo compares against this planner's own rules only, so I'll generalise it into a static helper. It takes the rules and returns the mapped text, and planIndex probably has to switch to it too.

In the planner test I add an "unnamed" kind whose name is "extra.json", and I let it write note objects the way the "object" kind does. I expect four rows. The first is a file written anew since, with a noted entry: it must come out Unrecorded, not MappedWithOtherPaths. The second is a copy mapped with other paths: it must still be recognised. The third has the note gone and the file in the other paths' form: that should be NotRecoverable. The last has the note gone and a truncated kept version, standing in for a killed run's leftover: that should be Unrecorded. These rows pin down the exact boundary between the three outcomes for names without a hash.

While I'm in the in-memory `KeptInMemory` stub, `isKept` is moving into `KeptStore` as a non-virtual over `keptNames`, so the stub's override goes away. Its `openKept` also creates a memfd before checking whether the name is kept. It also leaks that descriptor whenever the write or seek fails. I'll create the fd only for kept names and close it on any failure before returning Failed. Now that the planner reads kept files for more objects, a leak in the test fixture would be easy to hit.

Elsewhere, the mapper's run test skips its "mapping twice changes nothing" check whenever LD_PRELOAD is set. That is probably too broad now. It should skip only when the shim terminates with a write, acting as CMake writing a new version. The other shim rows should now settle on a second run.